The device-program tests only run the printing report against fake in-memory ports. Nothing covers what happens when a program's report goes out over a real serial line. We need coverage showing that the report reaches the device on COM 3 byte for byte, including the CR/LF line endings. The device should get the parity, data bits and baud the program asked for, and the port should be closed once the program ends. Refusals must be covered too: a port with nothing behind it gives "can't open port", and the port the current column's sensor reads from gives "port not available". Without this, regressions in the serial path go unnoticed.

Right now every test in this file drives programs through the fake port set, so a run never goes through the serial port layer. I want a rig that derives from SessionRig. It would own a fake serial device set, a serial::PortLayer built from the fakes' opener, and a runtime::SerialProgramPorts wrapping that layer. The constructor points run.ports at it and opens the level the same way the other tests do. Reusing kReport keeps the expected output tied to a program that is already exercised.

The happy-path test attaches a fake line on 3 before running. It expects an outcome of 1 and a "printed" count of 2. The device should have received exactly the header and two data rows, each ending in "\r\n". The test also checks parity 'E', 7 data bits and 4800 baud on the fake line, and that the layer reports port 3 closed and the fake saw a close. Checking sent() after the run also pins down that anything queued gets flushed before the close, not dropped.

The refusal test runs twice. First, with no device on 3, the run should still finish without a program error and return outcome 2, with status set to kErrCantOpenPort. Then I attach a device and set run.sensorPort to 3 to stand for the column's sensor using that line. The run must be refused with kErrPortNotAvailable. The opens(3) count staying at 1 pins down that this refusal happens before any open attempt, and that the single open came from the first run. In the sensor hooks, ProgramHooks::sensorInput now just forwards to the sensors object's sensorInput. I should check that sensorPort still reports the column's port, since the refusal depends on it.